The seven check flags (sts, c_pra, c_awl, c_mid, c_15, c_04, c_akh) are listed separately in ScheduleTable::boolField and in the schedule file's status-text read and write code. These copies can drift apart, so a name or a status position could map to the wrong flag. I want one ordered definition that every site follows.

Today ScheduleTable::boolField compares the name against each of the seven check names in a chain of ifs and returns the matching ScheduleRow member. If nothing matches, it throws std::invalid_argument. StatusText builds its string from its own initializer list of the same members. ApplyStatusText keeps a third array of pointers with a hard-coded count of 7. Name lookup and status order are one fact written three times. I want a shared CheckFields header that holds an ordered table of name and pointer-to-member pairs. CheckFieldNamed returns a null member pointer for an unknown name, so boolField still throws for names like "w_awl" or the empty string. The status-text functions then loop over CheckFields and CheckFieldCount. I prefer this over keeping the literal lists, because keeping them is exactly what lets the copies disagree.

The table's order has to match the existing status-text order, or saved files will be read wrongly. ApplyStatusText must still treat missing characters as true. A test should set one flag at a time and check three things: only that name reads true through boolField, StatusText puts a '1' only at that flag's position, and ApplyStatusText rebuilds the same row. It should also check that unknown names still throw.